The layout-fit test flags a text item as too wide whenever its widest value overruns its box. Layouts are gaining items that print in a smaller font when their text is too wide, so the test must count such an item as fitting when its text fits at the smallest allowed size.

Today NonEntra measures each item's widest value with LarghezzaMm in the item's font. If that width exceeds the box width plus Tolleranza, it reports the item. The engine is gaining a Shrink flag on ReportItem. BuildItem scales such a font down to fit, but never below ReportEngine::LeastShrink of its size. A text needing more than that prints at full size and is cut. So for a shrinking item, the real question is whether the text fits at the least scale. I multiply the measured width by LeastShrink when i->Shrink is set, and otherwise by 1. I use the engine's constant rather than a local 0.75 so the check follows the engine if the limit changes. The header comment should mention shrinking next to wrapping.

This is slightly lenient. BuildItem floors the size to a tenth of a point and clamps it at the least scale, so text right at the limit lands at or under it. Tolleranza, though, lets text just over the limit pass here while the engine prints it cut. The engine's new test already checks the scaling itself. Here the check matters mostly once a layout sets shrink: a too-wide value should pass when it fits at three quarters and still fail when it needs less.